Several spots in the codebase wrap lines in a way that doesn't match the project's configured column limit, so a formatter run shows spurious differences. One example is the BitLayer constructor's initializer list. The code should be brought back into line with the formatter so that future changes carry no unrelated whitespace noise.

The BitLayer constructor initializes width, height, solid, candidate and words in its member initializer list. That list is wrapped across two lines, and the break comes after solid, before candidate. The formatter with the project's column limit packs the list differently: it puts candidate on the first line and moves only words to the continuation line. Nothing about behaviour is involved. The initializer order and values stay exactly the same: solid is sized from BitPlaneWordsPerRow(w) times h, candidate matches solid's size, and words is filled with kBackgroundWord. Only the line breaks move.

The same formatter pass touches other files too. It re-wraps the AnalyseJob constructor signature, the invalid_argument message in AnalyseLayer, the frame::Queue call in AnalyseSlice, and a long EXPECT_TRUE in the island-rule test. Rather than hand-tweaking each one, I rerun the formatter over the tree so the results are consistent. No test needs to change because the semantics are identical. A clean build and the existing suite passing unchanged are the check, along with a formatter dry run reporting no differences.